The `vxctl settings` command shows its pages, and writes its screenshots, from a freshly created device instance whose values were never read from the machine. The pages therefore show defaults rather than what the plotter actually holds. The settings pages should reflect the connected device's current values.

Right now run_settings takes the PluginHost, creates its own device through host.root()->initInstance(), builds the window on it and either runs the event loop or saves the pages. Nothing connects that instance or reads properties, so every field shows its default. main also dispatches "settings" before the DeviceSession is opened, next to "info". I could add reading inside run_settings, but the session setup, its error handling and the timeout already live in main for get and set. So I would rather move the settings dispatch below the session setup and have run_settings take a VXDeviceInterface pointer that the caller owns.

In main I read readable_settings(session.device()) with read_values and timeout_ms before calling it. The null-instance check and the PluginHost include go away from this file, and the header's declaration and comment change to match. A test should check that values set on the device appear on the saved pages.